Several front-end source files each define their own private helper for recording a compile error, and these helpers disagree. The tokenizer and the declaration scanner keep the first error reported and ignore later ones. The statement parsers overwrite whatever error is already set. One parser file also has a separate variant that records the offending statement's name index alongside the error. The error the user finally sees can therefore depend on which file happened to report it. I want every front-end module to report errors through one shared routine with a single, documented rule, so the reported error is predictable.

Today each front-end unit carries a file-local `Fail`. In the tokenizer and the declaration scanner it sets `ErrorNumber` only when `ErrorNumber == 0`. The tokenizer's comment gives the reason: the first error stays, so a caller that stops at it reports the cause. The parser units that compile IF/FOR/EXIT FOR/loops and DIM bounds have a `Fail` that assigns `ErrorNumber` unconditionally. One of them also has `FailNaming`, which sets `ErrorNameIndex` as well. The declaration scanner's `ReadDeclarationList` does the naming by hand, calling `Fail(Err::StatementSyntax)` and then `ErrorNameIndex = keyword`. The helpers share a name and look alike, but they follow two different policies.

This is a real problem, not just duplication. When two errors are raised during one statement, a parser unit keeps the later one and the tokenizer keeps the earlier one. The message then depends on which module spoke last. The hand-written naming in `ReadDeclarationList` also has a quiet flaw. With first-wins semantics, `Fail` may do nothing because an earlier error is already recorded, yet `ErrorNameIndex` is still overwritten with `keyword`. The name index can then describe a different error than the one being reported.

My plan is a single `RaiseError` in its own header that every unit includes. It takes the error number and an optional name index. I want the name index written only when the error itself is recorded, so the two can never drift apart. That fixes the `ReadDeclarationList` case by turning it into `RaiseError(Err::StatementSyntax, keyword)`, and it lets `FailNaming` go. I considered lifting one of the existing `Fail`s into a header as it stands, but that would still leave the naming variant as a second entry point. I also considered leaving the policy split by module and only renaming the helpers, but that would keep the inconsistency I am trying to remove. I still need to settle the exact semantics inside the shared routine. The tokenizer's documented first-wins rule is probably the right one, since it explains why the first error should stand.

Moving the parser units to first-wins could change behavior wherever a later error used to overwrite an earlier one. Most of those call sites return immediately, or are reached only after an `ErrorNumber != 0` check, so the result is probably identical. I still want to look at paths such as `CompileFor` and `CompileLoopStatement`, where `CompileExpression` or `ParseExpression` may have already set an error before the caller raises its own. In `ReadBounds`, the choice between `Err::OutOfMemory` and `Err::DimSyntax` passes straight through unchanged. The tokenizer's guarded `DefParameterTwice` check keeps its `ErrorNumber == 0` condition, which becomes redundant but is harmless.

The other changes follow from this. Every file that defined its own `Fail` gains an include of the new header and drops its local copy. Each call site is swapped one for one. No call site changes its error code. Other front-end files not touched here may still carry a private helper, and I need to search for remaining `Fail` and `FailNaming` definitions so nothing is left behind.

Tests should pin down several things. When two errors are raised in sequence, the first error code is the one left in `ErrorNumber`. When an error is raised with a name index while another error is already set, `ErrorNameIndex` is left alone. A DECLARE list used outside a SUB or FUNCTION header reports `StatementSyntax` with the keyword's index. The existing per-statement errors from the IF, FOR and DIM paths, such as `IfNoThen`, `ForNoTo` and `TooManyDimensions`, still surface on a clean start.